When the desktop has no working web browser, pressing "Open in Web Browser" in the guide window, or clicking a web address inside the guide, does nothing visible: xdg-open fails and the user is left wondering. The guide window should tell the user instead, in a message owned by the guide window. It should read "No Web Browser could be opened to show:", then the local file path (for a guide page) or the web address, and then "Please check that a Web Browser is installed, thanks." Both ways of opening should report the failure in the same way.

Today the launcher's openUrl returns a bool, and the fake launcher in the dialog tests simply answers true. A real open probably counts as a success as soon as the opener starts. xdg-open only reports that it found no method through its exit status, and that status arrives after it has run. So the failure never reaches the guide window. I am changing openUrl to take a completion callback, done(bool), called once the outcome is known. I do not want to block waiting for xdg-open, because that would freeze the UI while a browser starts. Every caller and every fake launcher has to move to the new signature. The completion dialog's fake, for example, now records the URL and calls done(true) if a callback is given.

The guide window gets one static function that builds the message from the URL. For a local file it uses the file path, not a file:// URL. For anything else it uses the address itself, indented by three spaces between blank lines. Both the button and anchorClicked for external links should go through the same failure path, with the guide window as the message's owner.

The test puts a script named xdg-open alone on PATH. The script writes an error to stderr and exits with 3. A scope guard restores PATH afterwards. The test clicks the button found by its accessible name. It uses QTRY_COMPARE because the answer comes later, then checks that exactly one message appears, its text and its owner. It also pins the exact wording for the index file. It then emits anchorClicked with an https address and checks that a second message contains that address on its own indented line.